The same "does this keyword appear in the line?" helper is copied privately into many item source files, including the label, text, highlighter, BMP, animation, edit and image-selector items. Each copy has to be kept in step by hand. There should be one shared definition that every item uses, with behaviour unchanged: a null text still matches nothing.

In the label item an anonymous-namespace `contains` wraps `std::strstr` with a null guard. It is what `ReadCommand` uses to spot BLINK and SEQ, and what `Input` uses to spot FLASH. The text, highlighter, BMP, ani, edit and imsel items carry identical copies. The keyword match is deliberately a substring test, since "RESTART" holds "START". That rule belongs in one documented place, not in seven silent duplicates. The line-matcher header is where the other small parsing helpers such as `isBlank` already live, and imsel already includes it. So I'll add an inline `containsText` there, with the null guard kept. The header then needs `<cstring>`, and each item drops its own copy, and every item except ani drops its `<cstring>` include.

I'm not going to make the match whole-word or case-insensitive. Either would change which commands and input names are recognised. In the label file, `kHiddenAnswer` stays in the anonymous namespace. Tests should confirm that a null line returns false, that a substring inside a longer word still matches, and that BLINK/SEQ/FLASH behave as before.